The `tables` and `export` commands in qry work on one page at a time. Anyone harvesting a batch of saved pages or addresses must run qry once per source, and a single unreadable source gives no clean way to carry on with the rest. I want several sources in one call, optionally read in parallel with `--jobs`. Results should print in the order the sources were given. Each failed source should get one error line while the others continue, and the command should still exit with failure. `export --all -o <folder>` should write every table to that folder under readable file names that cannot clash or escape the folder. It should never replace an existing file unless `--overwrite` is given.

Today `LoadTables` reads `inv.source`, the single source of the invocation. It builds the `WebAccess` from the proxy and credentials and drives a `ProgressLine`. It then writes every failure and warning straight to `err`: the read error, the page that was still changing after the render time limit, and the page that was cut off at MaxPageSize. That works for one page. It cannot work for several pages read at once, because each load would write into the shared error stream whenever it happened to finish. The lines from different sources would interleave, and the order on screen would follow timing instead of the command line.

So loading has to stop talking and start returning things. I'll make `LoadSource` take the source explicitly and return a `LoadedSource` that carries whether the read succeeded, the error text, and a list of warning lines. The caller then prints each source's output and messages in argument order once that source is ready. That gives deterministic output even with `--jobs`. A slow first page still has its results first, and the web test exercises that with a deliberately delayed response. I considered buffering inside the existing function behind a per-source stream. Plain data is simpler to order and to test. The progress line also can't be tied to one load any more, so that handling moves up to the batch level.

The export naming deserves most of the care. A file name is the page's stem, a hyphen, then the table id or "Table N". Characters that could leave the folder or are awkward in a name are made safe: an id of "../../x" ends up as "x", and a space becomes an underscore. Two things can collide. The first is two ids that become the same once made safe, such as "a b" and "a_b". The second is the same page name coming from two folders. A clash gets "-2" appended rather than overwriting the earlier file. A page with no tables gets its own one-line notice. Any existing file is refused with exactly one line suggesting `--overwrite`. Its contents stay as they were, and the run as a whole reports failure.

The target folder needs checks too. A path that is an existing regular file is rejected as "not a folder". A missing folder is created, but only one level deep. If the parent doesn't exist, creation fails with the system's reason. That way a typo fails instead of quietly building a directory tree.

For `tables` with several sources, each listing is preceded by a "==> path <==" header, and a blank line separates consecutive listings. The failed source simply drops out of stdout, leaving only its error on stderr.

The tests must pin several things. With `--jobs`, a missing file in the middle still lets both real pages list in order, the exit status is failure, and stderr holds the exact one-line reason. For `export --all`, they must check the exact set and order of file names printed, that the folder contains only those files, and the content of one disambiguated file. On a second run, they must check the two "exists" lines, that the user's file is kept, and that `--overwrite` succeeds and replaces it. Finally, they must check the not-a-folder case, and the missing-parent case with empty stdout.